On Wayland the notification balloon does not stay in the top-right corner of the screen. The compositor decides where the window goes, so our request to move it is ignored. The balloon can end up anywhere, behind other windows, on a single workspace, or taking keyboard focus. On Wayland compositors that support it, the balloon should sit in the top-right corner of the primary monitor, with the usual screen margin. It should stay above other windows, show on every workspace and never steal focus. On X11, and wherever that support is missing, the balloon should keep behaving as it does today.

Right now `placeAtTopRight` sets `GDK_GRAVITY_STATIC` and reads the work area of the primary monitor through `primaryWorkArea`, falling back to monitor 0 when no monitor is primary. It then calls `gtk_window_move` so the window's top-right corner lands `kScreenMargin` in from the right edge and the top. That works on X11. On Wayland a client cannot position its own toplevel, so the move is quietly dropped and the compositor places the balloon as it likes. Stacking order, workspace membership and focus are also the compositor's decision for an ordinary toplevel. Nothing in the current code can make the balloon behave like an overlay there.

The only practical way to get a fixed-corner, always-on-top, focusless surface on Wayland is the layer-shell protocol, through gtk-layer-shell. I'll add `placeAsOverlay`, which `placeAtTopRight` tries first, returning early when it succeeds. The overlay setup uses:
- the overlay layer,
- anchors and margins of `kScreenMargin` on the top and right edges, so the existing margin constant is reused,
- exclusive zone 0, so it reserves no space,
- keyboard mode none,
- a namespace so compositors can write rules for it.

It targets the same monitor the X11 path uses. To share that choice I'll split the monitor lookup out of `primaryWorkArea` into `primaryMonitor`. On Wayland `gdk_display_get_primary_monitor` usually returns null, so the monitor-0 fallback matters more there. If both lookups give null, I just skip `gtk_layer_set_monitor` and let the compositor pick.

Edge cases come next. On an X11 display, or on a Wayland compositor without layer-shell (GNOME, for example), the layer calls must not run; as I understand the library, they abort when unsupported. So I check `GDK_IS_WAYLAND_DISPLAY` and then `gtk_layer_is_supported` before touching anything, and return false to fall through to the old move logic. `gtk_layer_init_for_window` has to run before the window is realized. I still need to confirm that `placeAtTopRight` is called before the window is shown. I also need to check whether `keepAtTopRight` and `onConfigured` try to move the window again afterwards. With a layer surface that is pointless and may misbehave, so they may need the same guard.

Other changes: the header gains the `placeAsOverlay` declaration. The build has to link gtk-layer-shell and the GDK Wayland backend headers, probably through pkg-config. A test should check three things. Under Wayland with layer-shell, the balloon is anchored top-right with the margin and takes no focus. Under X11 the existing position is unchanged. On a Wayland compositor without layer-shell, startup does not abort and the fallback runs.